Loading an SZX snapshot inflates every packed chunk from scratch. Each chunk allocates a new libdeflate decompressor and a new output buffer. When the unpacked size is known, the buffer still starts from a guess and grows fourfold until it fits. Files with many chunks pay these costs again and again. The aim is faster loading with the same results and the same error answers as today.

Today szxinflate builds a decompressor with libdeflate_alloc_decompressor on every call. It makes room for the smaller of cap+1 and a guess of the larger of four times the packed size and 65536. It allocates fresh room on each pass and grows it fourfold after LIBDEFLATE_INSUFFICIENT_SPACE. Exact-size chunks such as memory pages often pack far below a quarter of their size, so they go round that loop. I'll add a class in the header holding one decompressor and one room buffer, grown only when a stream needs more. A per-file instance then lives in Tszxreading. The free szxinflate stays and wraps a temporary instance, so its callers keep working.

With an exact flag the first room is min(cap+1, (packed+1) × 1032). 1032 is the most deflate can produce per packed byte, so asking for more would be wasted. The multiplication is guarded against overflow. The buffer is never cleared, but the output is copied only up to `made`, so stale bytes can't leak. The existing test cases should run again through one reused inflater, with exact off and on. They should give the same ok, toolarge and output, and tight string capacity.